The file chooser's drive list is read only once. A volume mounted while the program runs, such as a USB stick plugged in after start-up, never shows up when the chooser is opened again. The user has to restart the program to get at its files. A volume that was unplugged also stays listed. Each time the chooser opens, its drive list should show the volumes mounted at that moment. It should stay on the drive, directory and file it was on when those are still there, and go back to the default drive when they are gone.

Today FillDrives puts the root, which stands for the default drive, into Drive1. It then asks QStorageInfo::mountedVolumes() directly, sorts the volumes by root path, and adds each valid, ready volume that is a directory and is not the root, labelled "path [name]" when it has a name. FillDrives does not run in Open. Open only refreshes the directory and file lists. When dirPath_ has become unreadable, it resets to kDefaultDrive and calls SelectDrive. Because the chooser is created once and only hidden between uses, whatever the drive list held when it was first filled is what the user sees on every later opening.

The fix itself is small: refill the drives in Open. The hard part is testing it, because a test cannot mount a real stick. So I pull the volume query out into a free function that returns plain path and name pairs. The chooser takes that source through its constructor, and the source defaults to the real query, so existing callers stay as they are. A test can then pass a lambda over a list it edits. I could have refreshed only when the combo box drops down, but Open is already the point where the chooser re-reads everything, and the header comment on Open should say that it now covers drives too.

Refilling clears Drive1, so the current item is lost. I therefore call SelectDrive(dirPath_) after every refresh, not only in the fallback branch. SelectedName() has to be read before FillDrives, in case the refill disturbs the lists. I still need to check whether clearing and adding items fires the combo's change handler and moves the directory along the way. If the stick holding dirPath_ was unplugged, DirectoryError should be non-zero and the existing fallback to the default drive applies.

The test should open the chooser with no volumes and expect one entry. It then adds a temporary directory as a named volume and reopens. It should expect two entries, the second labelled "path [STICK]", with the current drive and file list unchanged. Switching to the new drive should show its file. After the list is cleared and the directory removed, one more opening should leave a single entry with "/" current and DirPath back at "/".